Board output that arrives on a serial port reaches its windows only once the main thread wakes up and drains the queue. Output should be able to show up while the main thread is busy waiting. That needs a way for something to take incoming serial bytes as they are read, in order, instead of always queueing them.

Today hand_on copies whatever the gathering holds into the stream's input queue with iob_queue_input and then clears held. Nothing on the reader's thread can act on the bytes, so anything that wants them has to wait for the main thread to dequeue them. I'll add a per-stream hook, stored as an atomic in io_stream_state and set through io_set_input_hook. hand_on loads the hook and offers each piece to it first. It queues the piece only when there is no hook or the hook returns false. The hook runs on the reader thread, so the header comment about threads needs a note. Ordering is the hook's job: it must take nothing while io_input_queued is nonzero. The atomic lets the hook be set or cleared from the main thread while the reader runs.

A test should send pieces spaced wider than the gathering gap, with a hook that takes every other one. It should check that the hooked bytes and the queued bytes each keep their order. After the hook is cleared, input should queue normally and the queue should end up empty.